When the site runs behind a trusted proxy such as nginx, every connection the proxy opens counts against one per-address cap, the same cap meant for a single client. A handful of clients with slow uploads can use up that share, and then requests from everyone else are refused. Separately, a request body can arrive a few bytes at a time and keep its connection open for as long as the sender likes. The proxy should get a cap of its own, each forwarded client should still be held to its own share, and a body that arrives too slowly should be closed and noted in the log.

Today `admits` keys every connection with `ClientKey::of(address)` and checks it against `maxConnectionsPerAddress`. Behind nginx, every connection comes from the proxy's address, so they all land on one key. `refusalAtHead` does rewrite the request's peer from X-Forwarded-For, but only after admission has been decided, and the caps never see that client. The comment on `setTrustedProxies` states this plainly. The only deadline beyond the library's own is `closeLateHeads`, which covers heads alone. The library's time-out runs between bytes, so once a head is in, a body that trickles a byte at a time meets the idle timeout again and again and never runs out of time.

For the proxy, I can't decide the per-client question at accept time, because a connection is open before its first request says whom it carries. So I'll split the check in two. A trusted proxy's connection is counted at accept against a new `maxConnectionsPerProxy`, and the key comes from a proxy-specific helper rather than the /64 grouping. When a head arrives, the forwarded client is counted for as long as that request is in progress, and `headArrived` reports whether the client is still within `maxConnectionsPerAddress`. If the client is over, the answer is the busy response with Retry-After. Connection: close is added only when the connection itself was let in over a cap, because a proxy's connection carries other clients' requests and closing it would punish them too. The refusal log for a proxy key prints the plain address instead of `ClientKey::text`.

For bodies, I'll track a rate rather than a fixed deadline, because large honest uploads need unbounded time as long as they keep moving. The timing starts at the head when there is a Transfer-Encoding header or a Content-Length above zero. Each chunk handed to `handle` adds its bytes, and the timing stops when the body is complete. The first stretch is a grace period equal to the head time, and after that the average must stay at or above `minBodyBytesPerSecond`, which defaults to 2048. The sweep becomes `closeLateConnections` and gets back from `late()` both the id and the kind of lateness. It logs only slow bodies and keeps heads quiet, because browsers open connections they may never use. `late()` must stop skipping busy entries, since a connection receiving a body is busy.

There are a few edge cases. If X-Forwarded-For resolves to another trusted proxy, nothing is counted for the client. The forwarded count must be released both in `requestEnded` and in `remove`, or a connection closed mid-request would leak a slot. `requestEnded` also clears the body timing so the next request on a kept-alive connection starts fresh. The peer lookup in `handle` moves ahead of the head branch because the body path needs it too. When a refusal's body is being read and dropped, it still counts toward the rate, which seems right.

Beyond this file, `Limits` gains the two new fields. `ConnectionTable` needs a per-entry proxy flag, the forwarded-for key, a body start time and byte count, and a way to report lateness. The `ProxyCap` refusal needs its own log text, and `logRefusal` gains a proxy flag that defaults to off. The comment on `setTrustedProxies` must describe the new counting.

The test should drive nginx with TLS connections bound to different loopback addresses. Each sends a POST that declares a megabyte and stops after a kilobyte: 72 from 9 addresses at 8 each, then 70 more from one further address. Those 72 already exceed the default 64 per address, which the old single proxy key could not take. The test should confirm that requests are spread fairly, that the crowded client is the one refused, and probably that the stalled bodies are closed and logged. nginx's worker_connections likely has to go up for that many open uploads.